The backup and pack commands each carry their own copy of the --sign handling. Each one checks where the signature will go, opens the key before touching the camera or building anything, runs the command, and then signs the file it wrote. Both copies must stay in step. A fix to one can miss the other, and any new command that writes an update file would need a third copy. The wanted result is one shared behaviour with exactly today's order and exit statuses.

Right now the backup subcommand works out `signing` from `options->sign.keyFile`. Before it builds the CameraSession it calls `signatureMayBeWritten` and `openSecretKeyFile`, so a wrong passphrase costs nothing. It then runs `BackupCommand` inside `session.run`. Only when the status is `kExitOk` and signing is on does it call `writeSignatureFor`, sending output to stderr under --json and to stdout otherwise. The pack subcommand repeats the same steps almost word for word around `pack`. I'll pull this into one helper in the signing code. It takes the SignOptions, the path, the replace flag and the json flag, plus a callback that does the actual write and returns its exit status.

A callback fits best here. The reporter and the CameraSession have to be built only after the key has opened, so the helper can't take an already-built session. Each command therefore moves its session setup into the lambda. The helper has to keep every ordering and status: `kExitFailed` before anything runs when the key or signature check fails, the command's own status passed through unchanged on failure or when not signing, and `kExitFailed` when writing the signature fails. The signing source file will need `<iostream>` and the subcommand header for the exit codes, and the header will need `<functional>`. Tests should check that a bad passphrase stops the run before the callback is ever called. They should also check that a failed write produces no signature, and that output goes to stderr under --json.